Today the only way to change a setting in the settings file is to rewrite the whole "Global" section from a full service configuration. Changing one value, such as from a command or another tool, means loading and rewriting everything, and hand edits inside that section (comments, ordering) are lost. I want a way to set a single value in "Global" that adds the section when it is missing and leaves every other line of the file exactly as it was.

Write rebuilds "Global" from a ServiceConfig and writes it out through WritePrivateFile, so the file replaces the old one whole and stays private. That is fine for saving a full config, but it normalises the section. For one key I would rather work line by line. I read the file with ReadLines, walk it with IsSectionLine, and track whether I am in the first "Global" section, compared case-insensitively with EqualsNoCase. Inside it, a line whose trimmed name before '=' equals the key, also case-insensitively, is replaced with key=value, and I stop there. Only the first "Global" counts. A later duplicate section does not reopen it, because I only enter when no end has been recorded yet. The end is one past the section's last line: the next section header, or the end of the file.

When the key is not found and there is no "Global" section, I append the header and the setting. When the section exists, I insert the setting after its last value but before any trailing blank lines, so the blank lines that separate it from the next section stay in place. The output is joined with CRLF and written through WritePrivateFile, the same way Write saves the file. Tests should cover replacing a key with different casing, keeping comments and other sections byte-for-byte, inserting before trailing blanks, appending to a missing section, and ignoring the key when it appears in other sections.